Today the only way to print the speed-dial list is "Liste drucken", which hands a sorted list to the editor. Users want to print on paper straight from the program. They want to pick the printer, choose ordering by name or by speed-dial code, and choose one or two columns. This should have a menu entry and a Ctrl+Shift+P shortcut. The shortcut should also appear in the key overview with its description, like the other file commands.

The key table in this file lists each file command with its accelerator, a tip text, and a description. KeyText builds the displayed name from the modifier and key. Right now the modifier can only be None, Control, Shift or Alt. Ctrl+P is already taken by the editor print, so the obvious free key for real printing is Ctrl+Shift+P. That needs a combined modifier. I could add separate flags to the shortcut record, but a single ControlShift value in the KeyModifier enum fits the existing one-modifier structure. It also keeps every existing row unchanged. The accelerator builder then maps it to FCONTROL | FSHIFT. KeyText gets a matching branch that produces "Strg+Umschalt+" in the overview and "Strg Umschalt " in tips. The letter is still lowercased for tips, as before.

Other pieces have to follow. There is a new command id, a menu item under File, and a command-table row dispatching to PrintDirectory, which lives in the output module. Any other switch over KeyModifier probably needs a look, so that none of them falls through to None silently. A test should check that KeyText gives "Strg+Umschalt+P" and the tip form "Strg Umschalt p". It should also check that the accelerator flags contain both control and shift, and that the new row sits among the file commands after the print row.